Survey logs from Kismet and WiGLE can hold absurd numbers in their channel, frequency and signal fields, such as -7e65 or 1e300. Today such values get cast straight to integers or floats, which is undefined or yields nonsense records. Any number a log holds should instead give "unknown" (0) and leave the rest of the record intact.

In this reader, the RSSI goes into the merger and into AccessPoint::Signal through a plain static_cast<float>. Channel and frequency are doubles that get cast to qint64 before plausibleChannel and plausibleFrequency see them. A double far outside qint64's range, or a signal beyond float's range, makes that cast undefined. So the range check runs too late, on a value that is already broken. The fix is to move the check ahead of the conversion. plausibleChannel and plausibleFrequency will take a double and compare it before casting. The upper bounds become "< 234" and "< 7126", so fractions are still truncated into the old 1..233 and 2400..7125 ranges. A new plausibleSignal(double) returns 0 unless |dBm| < 1000. NaN fails every comparison, so it also gives 0.

Every caller has to drop its own cast: this reader, the Kismet database reader, and the netxml/gpsxml reader, whose time-sec also needs a bounded double check. The tests should feed CSV and netxml with values like -7.7e65, 2e76 and 1e300. They should confirm the file still reads as Ok with all its records kept.